When the HTTP listener is quiesced, it closes the listening socket it gets back from libmicrohttpd at once. The library's thread may still be about to accept on that descriptor number, and the number may already be reused by then. Quiescing should refuse new connections at once, without that risk.

Today Listener::quiesce sets quiescing_ and then calls ::close right away on the socket that MHD_quiesce_daemon hands back. The daemon's thread can still be inside its poll-and-accept path on that descriptor. If the number is closed and the process then reuses it for some other file or socket, that thread could accept on, or otherwise act on, the wrong descriptor. So the socket must stay open until the library's thread has exited. That happens in stop(), after the watchdog is joined and MHD_stop_daemon returns.

I keep the socket in a UniqueFd member, quiesced_, declared in the header. In quiesce I call ::shutdown with SHUT_RDWR so new connections are still refused immediately. In stop, after MHD_stop_daemon, I reset the member so the close happens only then. Simply skipping the close would leak the descriptor. Delaying both steps would let clients keep connecting during the drain. If MHD_quiesce_daemon returns MHD_INVALID_SOCKET, nothing is stored. A test should check that a connect attempt fails after quiesce. It should also check that the descriptor stays open until stop returns.